The clock module still offers a helper that waits hours, seconds and milliseconds while spinning a nested event loop. Nested loops re-enter window code mid-operation. The project is moving to answer-later waiting, so this blocking wait should disappear.

Today WaitProcessingMessages turns its three arguments into a span, which comes out as hours times 3600000 plus seconds times 1000 plus milliseconds. It sets an end on monotonicMs() and runs a fresh QEventLoop with a QTimer::singleShot of 1 to 10 ms until that end passes. A QElapsedTimer caps the wait at span plus 1000 ms, so a clock frozen by a test still lets it finish. The trouble is the nested loop itself: any click or timer can run window code halfway through whatever called the wait. The same pattern is being taken out of the picture copy retry, the external program runner and the download code, which move to workers, queued signals and callbacks.

I am deleting the helper and its declaration rather than fixing it, because any version of it would still block the caller and re-enter the window. Every remaining caller needs a look and has to move to a timer or callback before this goes. That also lets me drop the QEventLoop and QTimer includes here. monotonicMs(), clockIsFake() and the test clock freeze stay as they are. The build should show that nothing still refers to the helper, and the existing fake-clock tests should still pass.